The simulated camera class does too much at once. Besides the wire protocol, read queueing, faults and power loss, it keeps the guide-relay and shutter history, works out how far the sky has drifted at any moment, turns that into weighted shift samples, owns the scenes and their per-pixel rate caches, and renders each readout. None of the guiding or shutter arithmetic can be tested without driving a whole camera through its commands. Split that work out so it has tests of its own. Replies, images, guiding and shutter behaviour must stay exactly as they are today.

Today `SimCamera` holds `relays_`, `shutter_` and `guideRate_`, and `shiftAt` integrates velocity since the last relay event. `samplesFor` cuts an integration window at relay events, and at shutter events for the imaging sensor, and steps the motion no more than `max(kShiftStepPx, travel / kMaxShiftSamples)` apart, where travel is the shift covered while light falls. `lightFalls` says whether the shutter let light through. On the rendering side, `sceneFor` builds scenes lazily from `sky_`, and the guide sensor gets seed + 1. `rateMap` keeps up to two cached NaN-filled rate arrays per sensor. `render` walks the footprint and sums electrons before digitizing. All of this sits next to the protocol code and shares its mutex and members. That is why it can only be checked end to end.

The seams are natural. The history of relay masks, sky shift and shutter state is one piece: it gets event updates at a tick (relays, shutter, guide-rate change, power loss, pruning) and answers queries (shift at a time, current mask, shutter open, samples over a window). The scene and rate-map cache together with the render loop is a second piece. It needs the spec and sky parameters, and it reads the history, noise and cooler at render time. I'll make `LightHistory` and `SkyRender` members, construct both from the spec, and pass whether the spec has a shutter (capability bit 0x20) to the history. The camera then only forwards. `render` keeps the test-pattern shortcut and hands everything else to `sky_.render` along with `light_`, `noise_` and `cooler_`. Another option is to keep the helpers as private camera methods and friend a test. I'd rather not, because it leaves the state tangled with the protocol and the tests still need a camera.

The details that must survive the move all sit in the current code. The constructor seeds the relay list with a zero event at tick 0. `setGuideRate` closes the running segment at the old rate by pushing an event at `max(now, last tick)` with the current shift. A relay command at the same tick as the last event overwrites it and does not append. Power loss drops the mask to zero at the current shift, and it closes the shutter only on cameras that have one. The shutter command records a state only when the camera has a shutter. Either way it replies with the current state, and any value other than 0x4000 or 0x8000 marks the command not understood. The reply has to read the history after the update so that open and close still echo the new state.

Pruning changes shape. The camera still computes the oldest field start across both sensors. The early return for fewer than 1024 relay and shutter events moves into the history's own prune, where it probably belongs. That prune must keep the last relay event at or before `oldest` and the last shutter state at or before it, as it does now.

`FieldWindows` leaves the camera header. It probably goes with the renderer or the history, and the camera header includes both new headers so existing users still see it. `RelayEvent`, `ShiftSample`, `RateMap` and the helper declarations go. `setSky` and `setScene` forward, and the renderer has to keep clearing the rate maps of the sensor whose scene changed.

For tests, the history gets its own suite. It should pin the shift under each relay line, and that opposite lines cancel. It should check that the shift stays continuous across a guide-rate change, and that a same-tick relay write replaces the event. Shutter events should be ignored without a shutter, and the guide sensor should always see light. Sample counts and step limits over a window should hold, and pruning should not change any shift inside a live window. The existing camera tests must pass as they are, since readouts should be byte for byte the same.